Saving the fax settings should clear the stored clean-up date only when the target folder has really changed. Today, re-saving the same folder with or without a trailing separator counts as a new folder and resets the clean-up. Meanwhile, a folder differing only in letter case is treated as unchanged, so it keeps the old folder's date.

WriteFaxSettings reads the stored TarFolder and compares it with s.targetFolder through platform::EqualsNoCase. If they differ, it writes an empty DeleteFolderDate so the new folder gets its clean-up on the next cycle. That comparison has two faults. "X\" and "X" differ as strings, so a cosmetic trailing separator resets the schedule. Case is ignored, so on a case-sensitive file system a genuinely different folder is probably taken as the same and inherits the old date. I will compare both sides after platform::TrimTrailingSeparator with exact equality, keeping a short comment on why the date is cleared.

I still need to check how TrimTrailingSeparator handles a bare root such as "/" or a drive root, and an empty stored value. A test should pin three cases. The same folder with an added or dropped trailing separator leaves DeleteFolderDate untouched. A case-only difference clears it. A different path clears it.